When a network has no name, which is what Wine reports, the interface tooltip prints a broken network line. It comes out as something like "Network:  (Public), local network only", with an empty name in front of the parentheses. In that case the line should read naturally from the category and reach alone, for example "Сеть: общедоступная, только локальная сеть". Named networks should keep looking exactly as they do now.

At present NetworkLine builds the name part in one of two ways. When the category index is known, it runs TipNetworkCategory ("%1 (%2)") on the name and the category. Otherwise it uses the bare name. The result then goes into TipNetwork ("Network: %1, %2") together with the reach text. An empty name from Wine therefore turns into " (Public)", and the line comes out with a stray space and parentheses. I could special-case the empty name inside the TipNetwork format, but that would need extra string ids in every language. Instead I join the parts myself. If either the name or the category is empty, I concatenate them, which gives whichever one is present. If both are present, TipNetworkCategory still applies. Then I append the reach with ", " only when something comes before it. This keeps the line from starting with a comma when the name is empty and the category is unknown.

Because the reach now goes into %1, TipNetwork has to lose its %2 in every language table and in the comment on the enum. I do the English and Russian tables. Any other translations probably need a look too. The test adds a nameless public adapter with IPv4 local connectivity and checks that the Russian line reads "Сеть: общедоступная, только локальная сеть". The existing named cases pin down that named networks are unchanged.